When a workbook lists a sheet that was saved without its own part (an empty r:id), and that sheet's sheetId happens to match the file name of another sheet's part, the loader reads the other sheet's cells into it. The stub sheet should come out empty and flagged as missing its part, so data is not shown twice under a wrong name.

Today locate_sheet_part tries the relationship target first. If that entry does not exist, it falls back to xl/worksheets/sheet{sheetId}.xml whenever that entry exists. A sheet with r:id="" resolves to a bare "xl/" primary, which never exists. So the fallback wins, and with sheetId 1 it picks up xl/worksheets/sheet1.xml even though another sheet's relationship already names that part. The fallback exists for packages whose relationships are broken, not for stealing a part that is accounted for. The fix is to refuse the fallback when the entry is one that some sheet's relationship names. That needs the set of resolved relationship targets across all sheets, computed once per workbook in load_package and handed through to each load_sheet call.

Threading yet another argument through load_sheet makes its parameter list unwieldy, so I'll bundle rels, base_dir, strings, date_system and the target set into one struct. Targets are collected whether or not the entries exist; only membership matters. Sheets whose rel_id isn't in the map contribute nothing. A rejected fallback yields the same missing-part error naming the primary. The load path then keeps the sheet empty, with part_missing and a warning.

Existing test calls need an extra empty set. New tests should cover:
- the Macro-style stub with a taken fallback erroring out;
- the target set for a mix of present, empty and second rel ids;
- the load test's Stub getting sheetId 1 so it would collide with Data.